The generate and profiles commands each set up the router session on their own, and profiles never assigns voucher designs, so its design column is always empty. Both commands should start the session the same way, with designs assigned and the POS history loaded, so output and behaviour stay consistent.

Right now runGenerateCommand logs in, opens a WaitCursor scope, calls readRouterInformation, and then loads state.posHistory by hand. runProfilesCommand repeats the login and router read but skips the history load. Neither assigns designs to profiles, which is why profileLine leaves the design column blank. Every command that talks to the router needs the same startup steps, so I want one helper, startRouterSession in app/routerlogin.h, that does them all: the wait cursor, reading router info, loading history and probably assigning designs. Both commands then call it and return ExitFailed when it fails. Keeping separate inline copies in each command is exactly how they drifted apart.

In this file the routerinfo include gives way to routerlogin.h. I should still check that the helper keeps the wait cursor around the router read and loads posHistory, because generate depends on both. In the profiles command, profileLine prints profile.Design->Name when a design exists and an empty string otherwise. The test should pin that with no design map every profile gets the first design, "Padrão", and that the order of router commands stays the same.